The sync benchmark reports how long a "nothing changed" sync takes, but there is no way to tell how much of that time comes from the server itself. I want it to also report the server's own time for that one listing request, measured alone and reported as a median over 21 runs. That separates client overhead from server latency. The benchmark, and the tests that create a calendar, should set it up the same way.

Right now the benchmark creates its calendar inline. It makes a DavClient and a QEventLoop, then chains MKCOL on the parent URL and mkcalendar named "Bench". It never checks the result. Two test files carry their own near-identical createCalendar helpers, which do check for status 201. I'm moving that helper onto RadicaleServer as createCalendar, taking an optional trusted SHA-256 and setting the account with the server's user and password. Both tests and the benchmark then call it, and the benchmark exits with 1 if creation fails instead of carrying on against a missing collection. That also removes the DavClient and QEventLoop includes from the test that no longer needs them.

For the new measurement, I'm building the same sync-collection REPORT the sync issues for an unchanged calendar: upState.syncToken, sync-level 1, getetag only. I send it 21 times at depth 0 through a fresh DavClient, timing each with a QElapsedTimer around a local event loop. I print the sorted median next to the existing line so the two are directly comparable. The client is declared after the sync runs, so it doesn't clash with the calendar setup. The thing to confirm is that the request matches what the sync actually sends. If the body or token differs, the comparison means nothing. The request count printed is always 1.